The flat slideshow player works out the available area of its parent's screen (or the primary screen as a fallback) with a private helper. Other players need the same screen area and would end up copying it. I want one shared way to get that area, so every player sizes itself and its decode box from the same screen in the same way.

Today TSSRun1's constructor calls a file-local availableArea(parent) twice. The first call feeds flatPlayerPlace together with settings_.pcntScreen to place the window. The second gives the decode box when the place is maximized; otherwise the box is the placed rect's size. The helper takes the parent's screen if there is one, falls back to QGuiApplication::primaryScreen(), and returns QRect(0, 0, 1600, 900) if no screen exists. That logic lives only in this file, so any other player that needs it would have to copy it, and the copies could drift.

I'm moving it next to the other shared player code as playerScreenArea(const QWidget*), declared in the player header with a short comment. It keeps the same fallbacks, so behaviour here doesn't change. The argument is const because the function only reads the screen. The header gains QRect and a QWidget forward declaration, and the implementation file takes over the QGuiApplication and QScreen includes. In this file the helper and those two includes go, and both call sites switch to the shared function. I prefer a free function to a static on some class because it has no state and any player can use it. A test should check that a null parent gives the primary screen's available geometry, and that a parent on a screen gives that screen's area.